The metafile test helpers can only produce one fixed enhanced metafile: a blue rectangle beside a red ellipse. Tests that need the reader to face other enhanced-metafile content, such as records with a trailing payload after their fixed fields or an unusual set of records, have nothing to build it with. They would have to assemble the header and record bytes by hand. I want a way to build an enhanced metafile of a given size from any sequence of records, with a correct header around them. The existing two-shape metafile must come out byte for byte as it does today, so current tests keep passing.

Today `makeEnhancedMetafile(QSize)` appends its six drawing records and the EMR_EOF record straight into one buffer with `emfRecord`. It then writes an 88-byte header in front. The header's record count is hard-coded to 8, which is the header, six records and EOF, and the handle count is 3. Because the record list and the count are fixed together, no test can change either. `emfRecord` also only takes 32-bit fields, so a record cannot carry a byte tail such as text or a DIB.

I'll split the function in two. One overload takes the size and a list of already-encoded body records. It joins them, appends EOF itself, and computes the record count as the body size plus 2 (header and EOF) instead of the constant 8. The old one-argument overload becomes a thin caller that passes its six records, so its output stays identical: 6 + 2 is still 8, and the handle count stays 3. To build single records I'll add a small helper. It runs `emfRecord` for the fields, appends an optional tail, and rewrites the record's size at offset 4 to the final length, because the size `emfRecord` wrote covers only the fields. I chose this over widening `emfRecord` because EOF and the other existing uses have no tail and can stay as they are.

The calls omit the tail, so the default empty argument and the new overload belong in the helpers' header declarations. That still needs doing, and the list-taking overload must be declared before the one-argument version calls it. Padding a tail to a four-byte boundary, which real records need, stays the caller's job, and I'll say so in the comment. The handle count of 3 may be too small for a body that creates more objects. I'm leaving it fixed for now, but tests with more brushes may need it raised.

A test should check that the default metafile still renders as before. It should also check that a body with a tailed record gets a correct header count, and that the record's size field covers its tail.